The BPopUpMenu header comment no longer matches how pop-up menus behave. It should say that openAnyway makes no difference and that a synchronous Go called from MouseDown does not follow the held button's drag, unlike R5. Callers need this to set their expectations and write correct code.

The header comment says openAnyway is kept for the caller and that the menu stays open until a click, as R5's does when the button is already up. In practice the menu always stays open until a choice or a click elsewhere, whatever openAnyway says, so the parameter has no effect. I will say that plainly rather than imply it matters. The other gap is a real difference from R5. A synchronous Go called from MouseDown blocks that window's thread. The menu then cannot follow the drag of the button that is still down, so the user clicks and then clicks the item. Asynchronous menus opened by a menu field do follow the drag, and the comment should name that contrast.

This is documentation only. The BMenu header is probably being updated alongside it to describe the invisible view that takes a menu bar window's clicks while its menus are open. Tests should pin down two things. With openAnyway either way, the menu stays open until a choice or an outside click. An asynchronous menu-field menu tracks a drag.